When a URL given to QHttpExt::get is invalid, the error text and the message box show the whole URL, including credentials passed in the query (such as a `pass` parameter). The password value should be masked in that error so it is not shown or copied into reports.

Today the invalid-URL path in QHttpExt::get probably builds errorText() as "Invalid URL: " followed by the raw string the caller passed in. The test for invalidAddressShowsBox only checks the error text for a URL with a space in the path, so nothing stops a query like pass=secret from appearing in the text and in the message box when showing is requested. The error should keep the host, path and parameter name so it stays useful, and replace only the value with "***". The error path fires exactly because QUrl rejects the input, so I won't rely on QUrl to take it apart. A plain match on the raw string that swaps the value after "pass=" is likely the simplest fix.

I'll extend the existing test rather than add a new one. It passes "http://h/a b?pass=secret", expects the text "Invalid URL: http://h/a b?pass=***", and still expects exactly one message box. The later "nonsense" call with the box turned off should still add no message. Other secret-like keys, or several parameters, may need the same masking; that is worth a look.